The commands on the palette's menus do nothing. Add category, Delete category, Add item, Delete item, Rename mnemonic, Item properties, Sort categories and Rename category are posted to the palette and then dropped, because their handlers are empty placeholders. Users can pick the entries from the Category and Item menus, or double click in the list, and nothing happens. I want these commands to carry out their work: confirm before destroying anything, write the change to the library, and bring the selector and the list up to date. I also want them reachable from code other than the palette's message handler.

Today CMumbletDlg::event catches the posted messages UWM_ADD_CATEGORY through UWM_RENAME_CATEGORY and calls private inline methods such as OnAddCategory and OnDeleteItem. Those methods have empty bodies, so every menu command is accepted and then ignored. The header comment says the commands were meant to be "filled in with the palette's editing commands", and that work is still to be done.

The commands belong in their own source file, since each one shows a prompt, opens a recordset, writes rows and adjusts the widgets. That is a lot of code to add to this file. I'll make them public members named for what they do: AddCategory, DeleteCategory, AddItem, DeleteItem, RenameMnemonic, EditItemProperties, SortCategories and RenameCategory. The On prefix suggested a callback, and these are actions a test or another caller may want to run directly. The event switch then calls the new names. UWM_SET_PUNCTUATION still returns true without doing anything.

The new file needs the same close-on-exit guard this file keeps in its anonymous namespace, CCloseOnExit. I could copy it, but two copies of the same helper would drift apart. Instead I'll move it into the store layer as CRecordsetCloser and include that header here and in the new file. FillCategories, OnSelchangeCategory, AddDroppedText and WhyTheLibraryTakesNoItem switch to it. The behaviour has to stay the same: close only if the recordset is open, and swallow exceptions at close. I still need to check that the new header keeps those semantics and the deleted copy and assignment.

The delete commands have some edge cases. DeleteCategory does nothing when no category is selected. It asks for confirmation, seeks by primary key, and reports failure if the row is missing. After removing the row it drops the selector entry and clears the selection. If the deleted category is the one the list shows, the library has cascaded its items away. The list must then be cleared, m_shownCategoryLine reset, and m_bOrderChanged reset, so we don't later try to store an order for rows that no longer exist. That comparison of category keys must be case-insensitive. DeleteItem acts only on an entry that is both current and selected: a current row that has been deselected counts as no selection. It deletes the list item it takes out.

Tests should drive these through a substitute prompt service. Confirming deletes the row and updates the widgets. Declining leaves both the library and the widgets untouched. A missing row shows the "not successful" message. Deleting the category currently on display empties the list and clears the order flag. Posting each UWM_ message should reach the matching method. The existing fills, now using CRecordsetCloser, should still leave their recordsets closed after an exception. The remaining commands, such as AddCategory and AddItem, start out as empty bodies in the new file and need their own tests once they are filled in.